Today the whitelist only judges the requests that pass through our URL protocol, that is, the requests a registered controller's page sends and the protocol intercepts. The web engine also makes some loads itself, and those escape the whitelist, even when the page's user agent names a registered controller. The whitelist should judge those engine-made loads too, using its own expressions, for any page whose user agent names a registered controller. Pages without a registered controller should be left alone. A test reset should clear this along with everything else.

Right now registerViewController records the controller, and on the first registration it registers the protocol class and warns if no whitelist is set. registryNumberOfRequest reads the User-Agent header, finds the last '(' and parses the number after it with longLongValue. canInitWithRequest uses that number to decide whether the protocol takes a request. That covers only what the protocol intercepts. The platform WebView can accept a load-rules provider keyed by user agent, and we never give it one, so any load the engine makes without going through the protocol is not checked against the whitelist.

I want the rules to follow the same logic the protocol already uses. So I'll move the "number after the last '('" parsing into a free helper, registryNumberOfUserAgent, that works on a string_view, and have registryNumberOfRequest call it. Then the header path and the engine path can't disagree about which page belongs to which controller. On top of that I'll add loadRulesForUserAgent. It returns the whitelist's webLoadRules() only when there is a number, that number is registered, and a whitelist exists. Otherwise it returns nullopt, so unrelated pages get no rules. I'd rather ask whitelist() and isRegistered on every call than take a snapshot when registering. Controllers come and go, and the whitelist can be set after the first registration, so a snapshot would go stale.

I'll install the provider with platform::WebView::setLoadRulesProvider at the same point where the protocol class gets registered, on the first registration only. resetForTesting must clear it with an empty provider, or the rules leak between tests. The header comment should mention that engine loads are now judged as well.

For edge cases: a user agent with no '(' gives nullopt. Text after the '(' that isn't a number goes to longLongValue, and whatever it returns then has to pass isRegistered. A registered number with no whitelist gives no rules. Tests should cover each of those, plus a registered controller with a whitelist getting the whitelist's rules, a controller that has been unregistered getting none, and the provider being cleared after resetForTesting.